When the GPU cannot create the show's render targets, for example at a very large --size, building the show engine still goes ahead and every rendered frame comes out black. Nothing reports the failure. The build should stop at that point and report failure so the caller can refuse the job. A test should prove that it does.

Right now the test fixture calls engine_->build() and ignores the result, and the job runners do the same. If the RGBA32F render targets cannot be allocated, the engine carries on and draws black frames. Other files in this change make build report failure. The job runners then print a one-line message suggesting a smaller --size and return 1. In this test file I need the fixture to honour that result: if build fails, it deletes engine_ and sets it to nullptr, so the shared tests never run against an engine that is half built.

I also want a test that pins down the failure itself. With the software rasteriser I can make it happen on purpose. At 16384x9216 the targets render at 16384x9215, and each RGBA32F target is then 2.25 GiB, above the 2 GiB per-texture limit. The RGBA8 back buffer, at about 0.56 GiB, still fits, so Renderer::create succeeds and only the engine's target creation fails. The test asserts that create succeeds and that build returns false, then calls releaseStates, destroy and renderer.destroy. It is a plain TEST rather than a fixture test, because only one renderer exists per process and the suite above must have released its own first.